The abort tests for the POP3 client only check two situations: the server goes silent during connect, and the server goes silent after RETR. They do not check the case where the server keeps sending a reply very slowly, a byte at a time, which keeps the idle time-out from ever firing. A user who aborts a download like that must still get an immediate "Aborted." error and a dropped connection, not a wait for some far-off time-out. The tests should cover that case, check the exact error text, and check that the abort returns quickly.

Today the AbortWhileStalled suite is driven by an AbortCase that carries only a name and a duringConnect flag. The test body uses that flag to choose one of two hard-coded scripts. One sends the first three bytes of the greeting and stalls. The other logs in, lists, and stalls on RETR 1 with an empty reply. The abort callback returns true once 300 ms have passed since start. The test then expects a MailError of Kind::Aborted, more than one poll, a disconnected client and a single server connection.

Neither case exercises a server that is busy but slow. A dripping reply resets the idle timer on every byte, so the only thing that should end the command early is the abort callback, apart from some overall deadline that the client probably has and that is far away here. If the polling of the abort callback only happens on idle waits, or only in some read paths, a drip could leave the user stuck. So I want a third case, DuringDrip. It logs in, lists, and then uses Drip to answer RETR 1 with "+OK\r\nSubject: " and 400 'd' bytes, one byte every 100 ms. That takes far longer than the 300 ms abort point, and it never sends the terminating dot.

Adding a third branch to the ternary would be clumsy, so I move the script into the AbortCase itself as a QList<FakeStep>. I also build a static AbortCases array and switch the instantiation to ValuesIn, the same way the Faults suite above already works. The test then just hands abortCase.script to FakeMailServer and keeps using duringConnect only to decide whether connect() happens before or inside the aborted call. PrintTo already prints just the name, so the list in the struct does not clutter test listings.

I also want to tighten what the test pins down. Kind::Aborted alone would not catch a wrong message, so I check that what() is exactly "Aborted.". I also want to make sure the abort actually cut the command short instead of coinciding with a time-out. The time-outs are set to 30 s, so I assert that the elapsed time is under 5 s. That bound is loose on purpose, so slow CI machines do not flake, but it still separates an abort from a time-out. The existing checks stay the same for all three cases: polls greater than 1, not connected, and exactly one connection.

Edge case: with a drip, the client may be in the middle of parsing a partial multi-line body when the abort hits. It still has to drop the connection rather than try a QUIT on a half-read stream, and the connected() check covers that. If the client code does not yet poll the callback while bytes keep arriving, this new case will fail, and that read path will need a look.